Two places in the codebase build the same 44-byte RIFF/WAVE header for 16-bit mono PCM by hand. One is the vorsa tool's WaveOutput::encode. The other is CatenaParts::header. Each has its own little-endian writer helpers. The copies can drift apart, and any fix has to be made twice. I want a single shared header builder in the platform layer that both callers use, with byte-identical output.

Right now WaveOutput::encode writes "RIFF", 36 + dataBytes, "WAVE", then a 16-byte fmt chunk: PCM, mono, kSampleRate, kSampleRate*2 bytes per second, block align 2, 16 bits. Then it writes "data" and dataBytes, and appends the clamped samples. It uses local put16/put32 helpers for this. CatenaParts::header does the same thing with qToLittleEndian-based putU16/putU32, and it exposes HeaderSize as a hard-coded 44. I'll add a platform/PcmWave.h that provides PcmWaveHeader(sampleRate, channels, dataBytes) and a PcmWaveHeaderSize constant. CatenaParts::header becomes a one-line call, and HeaderSize aliases the shared constant. In WaveOutput, put32 goes away, but put16 stays because the sample loop still uses it to append each value.

Both callers pass channels = 1. The helper will take a channel count, so it has to derive bytes per second and block align from it. For mono that must come out to sampleRate*2 and 2, so the current bytes don't change. One small thing is the reserve call. It now runs after the header already exists, but it still reserves the full header-plus-data size, so it remains a capacity hint and nothing more. A test should check that the header's bytes for a known rate and dataBytes match the old hand-built layout exactly. It should also check that encode of an empty vector yields exactly PcmWaveHeaderSize bytes, and that encode output still decodes to the original samples.